Replacing a file's contents by writing a temporary beside it and renaming it into place is done by several hand-written copies: the folder handle's replace method, the package store, and the path-based file writer. They already differ in how they pick temporary names, set modes, flush and clean up. I want one shared writer behind all of them, so fixes land everywhere and callers behave the same.

FolderHandle::replaceFile rejects an invalid handle or a name that is not plain. It creates the partialName temporary, writes all bytes, and fchmods to the requested mode because the umask narrows it. It fsyncs when durable, closes, and renameats over the target. On any failure it unlinks the temporary, and on success it fsyncs the folder if durable. The atomic writer in Files does the same steps, and more carefully: if a fresh temporary name is already taken (EEXIST), it picks another rather than failing. So I make replaceFile a thin call into it, keeping the bool signature for existing callers. Durable maps to Durability::Durable, otherwise Disposable, and exactMode is true to keep the fchmod. I convert the result with ok().

One thing to check is whether the shared writer rejects an invalid handle the way the removed valid() guard did. Tests should cover: content replaced in place, the exact mode kept under a restrictive umask, non-plain names refused, no temporary left after a failure, and success when the first temporary name is already taken.